Typing `quenport <command> -help` (or `--help`, `-h`) today fails with "unknown option", although the usage text lists `-help`. Help only works as the first word and prints the whole generic text. I want help after a command to print that command's own usage: what inputs it takes, which options it applies, which it ignores with a warning, and an example. Separately, scripts and CI need a machine-readable account of a run, so I want a `-report file` option that writes a JSON report of the run. It must never overwrite an input or a solution.

Right now the `commonOptions` table carries a `-help` row whose `apply` is null, and the comment says so on purpose: the usage text lists it, but no command accepts it. `findOption` only matches rows with a non-null `apply`. So `-help` after a command word falls through to "unknown option". That error is exactly what a user gets when they type the help flag the usage page advertises. `isHelpRequest` only covers the first word, and the only printer is `printUsage`, which dumps the generic text.

The simplest fix the code suggests would be to special-case `-help` in the argument loop. I would rather make it an ordinary option. Its `apply` sets a new `helpRequested` flag on `CommandLineOptions`, and `findOption` maps `--help` and `-h` onto the `-help` name, so the three spellings go through one row. With every row now having an `apply`, the null check in `findOption` goes away. `readOptions` breaks out of the loop as soon as help is requested. Arguments after it are then neither validated nor applied, so `quenport cmd -help -bogus` still shows help rather than an error. Arguments before it are still read, and a bad one there still throws. That seems acceptable, and the header comment should say the reading stops at a request for help.

For per-command usage I need more than option names from `ImporterCommand`. `extraOptions` moves from bare `const char*` to an `ExtraOption` with a name and a usage line, and `isExtraOption` has to compare `option.name`. `printCommandUsage` prints the command's word, inputs and description. Then it prints the common options that apply to this command, the extra options, and an example. Some commands do not apply command-line settings to their projects; `rules.appliesCommandLineSettings` says which. For those, `-D`, `-I`, `-P` and `-filter-definition` are ignored with a warning. So I pull that list into `projectSettingOptions()`, used both to filter the usage and to print an "Ignored, with a warning" line. The warning code elsewhere can probably use the same function, so the order it names them in stays in one place. To know which options were actually given, `readOptions` records each option name once in `given`.

`-report file` is a plain option that stores its argument in `reportFile`. The real work is in the run sequence. The report must not be written over a file the conversion reads, nor over the solution itself. So the existing input-replacement check widens to cover the report path as well. When a clash is found, it clears the report file before throwing, so a failed run never writes the report over the input. Comparing the report and the solution needs absolute paths, since the two may be spelled differently. The report content itself comes from the kept diagnostics records, so it says what the messages say.

Some other places still need a look. The caller of `readOptions` has to check `helpRequested` and call `printCommandUsage` instead of running. Every importer table entry must fill in the new `ExtraOption` usage lines, plus `inputs`, `description` and `example`. The usage line for `-report` sits alphabetically between `-P` and `-rootuserdir`.

Tests should pin down several things. `-help`, `--help` and `-h` after a command all print that command's usage and do not run it. An unknown option after `-help` is not reported. `-report` without a value gives "argument expected". `given` lists a repeated option once. A command that ignores project settings omits them from its options and names them in the ignored line. A report path equal to an input or to the solution ends the run with the matching error and leaves no report file.